The benchmark programs bench_large_pages and bench_colour_loops each carry their own identical loop for parsing --megapixels and --repeats. Any fix or tweak to that parsing has to be made twice. They should share a single parser, while each tool keeps its own usage message and the same behaviour.

Today bench_large_pages walks argv from index 1. A "--megapixels" followed by a value replaces `sizes` through bench::numberList. A "--repeats" followed by a value sets `repeats` to at least 1 via std::max and std::atoi. Anything else, including a flag with no value after it, prints the usage line to std::cerr and returns 2. bench_colour_loops has the same loop with only its defaults and usage text changed. I'll put a helper into the bench header next to numberList. It takes argc, argv, a starting index, references to `sizes` and `repeats`, and the usage string. It prints the usage and returns false on bad input, and each main turns false into its own exit code 2. The helper returns a bool rather than exiting because the caller then decides how to exit.

The starting index is a parameter so that a tool which eats earlier arguments could reuse the helper. Both callers pass 1. Each caller keeps its own defaults: 12 and 48 megapixels with 5 repeats here, and 12 and 0.3072 with 7 repeats in the other tool. A test should pin down four cases: a trailing flag with no value is rejected, --repeats 0 or non-numeric input becomes 1, an unknown argument exits with status 2 and the tool's own usage, and repeated flags take the last value.